The pupil, staff and health-staff entry forms each build their text fields through their own private helper. Some of these helpers capitalise typed text as it is entered and some do not. They have drifted into near-copies with different names and signatures. We want one shared way for the people forms to make a named, length-limited field that can optionally force capitals, so that all three forms behave the same way.

Today TfrmSaisieEleve has an anonymous-namespace upperEdit(maxLength, name). It creates a QLineEdit, sets the object name and max length, and on textEdited replaces the text with core::UpperCopy while keeping the cursor position. The staff form has a local edit(maxLength, name, upper) that does the same thing behind a flag. The health-staff form has yet another edit(maxLength, name) that never uppercases. I'll define a single entryEdit(maxLength, name, upper) in the tlm::people namespace, with its definition next to TfrmPersonList and its declaration in the person-list header, since all these forms are person lists anyway. The header needs a forward declaration of QLineEdit. In the pupil form, upperEdit(25, …) becomes entryEdit(25, …, true) for edtNom and edtPrenom, and the local helper goes away. The other forms switch over in the same way, and the health-staff file must include the person-list header.

The lengths and names stay unchanged, so saved data and findChild lookups by object name still work. The health-staff form keeps its own uppercase connection on edtNom and passes false, so nothing there is doubled. A test should type lowercase into edtNom, check that the text comes out in capitals with the caret where it was, and check that maxLength is 25 for both pupil fields.